In the Ground Objects editor, the three combo boxes list unit and object names that are longer than a panel column. When one of their lists opens, it is only as wide as the box, so the long names are cut off and players can't tell similar entries apart. An open list should be wide enough to show its longest item whole, but never wider than the screen.

Today, when ApplyView sees kItemsChanged on a combo box, it refills the items through the SetItems template with the CB_ messages and then sets the text. Nothing touches the dropped width, so the list opens at the system default, which is the box's own width. Any item wider than the box gets clipped. The layout code is also being taught to widen a box when it needs more than a column. That fixes the closed box, but a box is still capped by the panel, so the open list needs its own width.

My plan is a helper that runs right after the items are set. It measures each item with FontMeasure, using the font the combo reports through WM_GETFONT. It adds room for the edges, the borders, a vertical scroll bar and a small margin, clamps the result to SM_CXSCREEN, and sends CB_SETDROPPEDWIDTH only when the value differs from CB_GETDROPPEDWIDTH. I don't need to keep it at least as wide as the box myself, because the system never lets the list go narrower than the box. With no items, widest stays 0 and the width is just the chrome, which the system raises to the box width anyway. Running it only on item changes keeps it cheap. A test should open the Ground Objects panel and check that CB_GETDROPPEDWIDTH on GUBox, GUNameBox and SObBox is at least the longest item's width plus SM_CXVSCROLL.